When a --player value names nobody in the match history, the user gets no clear word about it; the filters simply come up empty or silently ignore the typo. Each unknown --player should be reported on its own, with the nearest real names offered as suggestions, so typos are easy to fix.

Today the header gives filterBound, playedIn and filterMatches. playedIn tells whether a team player of one match answers to a wanted value, by key, by the number in it, or by name in any case. No call, though, tells whether a --player value matches anyone at all across the loaded matches. So a misspelled name just narrows the filtering to nothing, and the user cannot tell a typo from a player who never played. I will add a declaration here that takes the matches and the wanted list and returns one error string per unmatched name, in the order given, with an empty vector when every name is found. Checking each name on its own, instead of letting filterMatches report the first filter that leaves no match, means every bad name shows up in one run.

The implementation can reuse playedIn, so the sense of "found" stays the same as in filtering. It should collect the players' names and pass them to nearestNames for suggestions, and print each name through shown so control bytes cannot reach the terminal. The trailing "?" goes on only when there are suggestions. Tests should cover a name found in any case, one found by ID, a near miss, a name with nothing near it, the error order for several names, and an escape sequence. Callers still need to be wired up to use this.